This test file carries its own copy of the rounding-argument check for the 512-bit NEON alternates. The check confirms that arguments 8 to 11 pick a direction, that every other argument keeps the caller's direction, and that FPCR comes back unchanged. It also defines its own form record and its own FPCR direction helper. Other test files that cover rounding forms would need the same check, and separate copies will drift apart. One shared version of the check should be used here, with the same coverage and strictness as today.

Today the test defines a local Form struct (a name plus a std::function taking the rounding argument and returning Bytes) and a WithDirection helper that maps x86 direction numbers onto FPCR bits 22–23 through the table {0, 2, 1, 3}. The test body saves FPCR and records each form's result at argument 4 under all four directions. It checks that down and up differ, so the operands actually reveal a direction. Then, for every caller direction, it checks that r from 8 to 11 gives the matching recorded result and that the fixed list of kept values gives the caller's result, with FPCR unchanged after every call. Last, it restores FPCR. None of this is specific to this file apart from the kForms table.

I will move Form, WithDirection and the whole loop into the shared rounding_operands header, as a template ExpectOnlyEightToElevenChooseADirection that takes any iterable of Form. The test then passes kForms to it. Copying the loop into each test file is the obvious alternative, but that is exactly the duplication I want to remove. A template over the container, instead of a fixed array size, lets other files pass tables of any length. The header now uses EXPECT_* macros, INT_MIN/INT_MAX and std::function, so it needs gtest, climits and functional included. WithDirection goes in as an inline function so that several translation units can include the header.

The behaviour has to stay exactly the same: the same kept list (4, 0, 3, 5, 7, 12, 15, 16, 255, -1, INT_MIN, INT_MAX), the same direction mapping and the same FPCR restore at the end. kForms keeps its name and can still see Form, because the file already has a using-directive for rounding_operands. The test name stays as it is. I should still check whether other files define their own Form or WithDirection that would now clash with the ones in the header.